When I double-click a delivery site in the sites list, the edit card opens. The list stays open behind it. If I then click a different site in the list and save the card, the save goes to the site I clicked afterwards, not the one the card was opened on. That overwrites another site's data. The card must always save to the site it was opened for, whatever the list does in the meantime.

The card sed01 reads the shared state `m.cod_sede` when `Form_Load` runs and shows it in `codsedw`. At save time, `creo()` passes the live `m.cod_sede` to `sites::save`. The list sed02 stays open after a double click. A single click there moves `cod_sede` to the clicked row. So the card's save call uses whatever the list last selected. The fix that fits best is to record the site code in the card itself at the end of the code-choosing part of `Form_Load`. That is after a new site may have had `m.cod_sede` set to the next free code. `creo()` then saves against that stored value. I add a member `codSede_` of the same 32-bit width. I considered making the list leave `cod_sede` alone while a card is open, but that couples the two forms. The list's click behaviour is probably relied on elsewhere. Owning the code in the card is local and obvious.

The test opens Bravo by double click, then clicks Alfa in the list and asserts `cod_sede` is now 1. It renames the card's description and saves. It then checks that no dialog appeared, that site 1 still reads "Alfa", and that site 2 becomes "Bravo Nuova". I should also check whether other uses of `m.cod_sede` inside the card after load, such as deletion, need the stored value too.